The input box's edit control has no accessible name, so screen readers announce it as an unlabeled edit field even though its frame window shows a caption. The edit field should be announced with that caption, so that users of assistive technology know what they are being asked to type.

InputBox::boxProc subclasses the edit control and handles keyboard and char messages itself. WM_GETOBJECT is not handled, so it falls through to default handling. The edit control has no label window next to it, so accessibility clients get no name for it. The frame's caption is the human-readable prompt, and it is the natural name. I'll answer WM_GETOBJECT in boxProc through a shared helper, namedObject, from the accessibility ControlName header. I pass it the box, wParam, lParam and windowText(input->frame_). If the helper returns zero, for example for an object id it does not handle, I break out of the switch so the message still reaches the original procedure.

This means any other controls needing names use the same helper rather than repeating the same code. I read the caption on every request rather than caching it, so a retitled frame stays correct. An empty caption is an edge case, and it is worth checking what the helper does with one. A test should query the edit's accessible name through the accessibility API and expect the frame's caption. It should also confirm that keyboard handling is unchanged.